The 科目余额表 window lists account balances, but it gives no totals and never says whether debits equal credits. To check the books, users have to add up the columns by hand. The window should work as a proper trial balance. It should show opening, current-period and closing amounts, each split into a debit and a credit column. It should end with a total row, make the totals stand out, and state in plain words whether the books balance and by how much they are off. The same check should be scriptable as `report trial-balance`, which exits with code 3 when the books do not balance.

Today BalanceTableWindow takes its column titles from BalanceTable::titles() and fills its model row by row through BalanceTable::cellText. It right-aligns columns 3 to 6 and gives column 7 a fixed width. It has no summary row, no per-cell colouring and no verdict of any kind. For the filter "1002", the existing test expects three rows, with 1,229.50 in column 6. Nothing in the window tells a user whether the ledger is in balance.

What is missing is a computation that splits each balance into debit and credit sides and then totals them. I plan to put that in a TrialBalance class instead of bending BalanceTable. BalanceTable still drives the `balance-table` CLI command and its column layout, and that output should not change. TrialBalance::fill returns a Result: the lines, with the 合计 row last, a verdict string, a balanced() check, and a wholeChart flag. The window and the new CLI command can then share it. The CLI prints the verdict to stderr, not into the table. This matches how the balance sheet keeps its verdict out of the CSV, and the exit code is 3 when the books are out of balance.

In the window, the column titles come from TrialBalance::titles(). Columns 3 to 8 become right-aligned amounts. The verdict goes into a named, selectable label placed under the layout. The model's setRows takes a third callback, TrialBalance::highlight, so the total cells get a background colour. I only colour the label red when the whole chart was listed and it is out of balance. With a code filter the list is one account's subtree, and a debit/credit mismatch there says nothing about the books, so red would mislead.

Two edge cases need attention. With the "1002" filter, the total row adds a fourth row, and because opening and closing amounts are now split, the closing debit that used to be in column 6 moves to column 7. For the whole chart, the level selection matters: with 多级选择框 checked, the total has to count each amount only once, so that parent and child accounts are not counted twice.

The tests should pin down several things. The existing test needs the new row count and the new column index. A new test builds the sample books, whose opening balances are 1,000.00 heavier on the debit side, and sets 组合框1 to "1" with the multi-level box checked. It then checks the nine exact header titles and that the last row is 合计. It checks the six totals: 1,500.00 / 500.00 / 610.50 / 610.50 / 2,010.00 / 1,010.00. It checks that the total cell has the QColor(128, 224, 0) background while an ordinary row has none. It checks the verdict text exactly, and that no message boxes were raised. QAbstractItemModelTester guards the model's consistency throughout.